Every command family header, pull requests included, declares its own trio of define, from_matches and dispatch free functions. The issues and pr headers also each redefine the same get and list argument records. I want each family exposed through one uniform entry point, with the shared records living in one place, so the families can't drift apart.

Today the pr header defines GetArgs (just an event) and ListArgs (repo owner, repo id, optional author, label and limit). It also declares define, from_matches and dispatch for PrCmd. The issues header has byte-for-byte the same two structs and the same trio. Patches repeats GetArgs but has its own ListArgs. The git helpers header already holds StatusOptions for these families, so it is the natural home for GetArgs and ListArgs. The pr and issues namespaces can then pull them in with using-declarations, which keeps the PrCmd variant's alternatives and the names its visitors use unchanged.

Rather than keep three free functions per family, I'll have each header expose a single family() returning a const Family<PrCmd>&. The top-level registration can then treat all families the same way. Channels currently takes an OutputFormat in dispatch, so how Family carries the format needs a look. The pr source file has to move define, from_matches and dispatch behind family(), and the callers have to switch over. A test should pin down that pr get and list still parse and dispatch exactly as before.